When a skin is unpacked, each picture should come out as a BMP whose header describes that picture's own width, height and file size. Today the headers seem not to match each picture, so viewers and tools may misread the files. A template header that is too short should be refused and leave nothing written.

Unpacking goes through cli::unpackedFiles and then cli::writeFilesInto. Each picture gets a 54-byte header followed by the skin's 1024-byte palette, which the existing test already checks against the start of the original. My guess is that the header comes from a shared template, probably BMPHEAD16, and is copied unchanged, so every picture carries the same dimensions. I will build each header from the picture's real width and height, filling in the size fields, instead of trusting the template's values. For every unpacked file except BACK, images::readBmpHeader should parse the bytes, and the file length should equal 1078 plus width times height. That formula assumes 8-bit rows with no padding, so I still need to check that the picture widths need none.

A template folder can also be given. A template shorter than a full header must be refused, not used. The CLI test's source folder gets a 53-byte BMPHEAD16, and a new "short template" row expects status 1, an error naming @/BMPHEAD16, and an unchanged snapshot, so nothing may be written before the template is checked. The unit test loops over every unpacked file with the file name as the failure message, which shows which picture is wrong.